Readings that fall outside the limits the user has set for a meter's function are not marked on the plot today. Over-range readings get a mark and a key entry, but an out-of-limits reading looks like any other point. The user has to read the readout at the right moment to notice an excursion. The plot should mark every out-of-limits reading of the function it is showing within the visible time span. Over-range readings should not get this mark. The key should carry an "Outside the limits" entry whenever such marks are drawn, so an excursion can still be spotted later.

At present each trace in `PlotView` has two graphs: `lines` for runs of the shown function, with NaN between runs, and `dots` for runs of a single reading. Over-range readings go to `m_marks`, which draws triangles and gives them a key entry with `markBrush` and `markPen`. The store now keeps the indices of alarmed readings in `alarms()`, ordered by index, but nothing in the view reads it. An alarmed reading is therefore drawn exactly like an ordinary one.

My plan is a third scatter-only graph per trace, `alarms`, with line style `lsNone`. It is created and removed next to `lines` and `dots` in `setTraces`. I could have folded the marks into `m_marks` the way over-range is handled. But those marks sit at a reading's time without a value, while an alarm belongs at the reading's value on that trace's value axis, scaled by `factor`. A per-trace graph gets the axis, the scaling and the visibility of the trace for free. In `applyPalette` I'll give it the warning colours already used for over-range marks: a disc of `warning` fill edged with `warningEdge`, sized `kDotSize + 2`, so it covers the ordinary dot.

In `refresh` I walk `store.alarms()` from newest to oldest and stop once a point falls before `m_range.t0`. Points after `m_range.t1` are skipped, and so are over-range points. An over-range reading can still be an alarm in the store, but it has no value to place, and the triangle already marks it. I also thin the marks to one per pixel column by skipping any point whose distance to the last kept one is under `msPerColumn`. That keeps a long run of alarms from turning into thousands of scatter points.

Only alarms of the function being shown should appear. A second reverse iterator over `store.series()` moves past series whose `first` index is greater than the alarm's index. If it runs off the start there is no series left for this or any older alarm, so I break. Otherwise I keep the point only if that series has the key `shownKey` and the index lies below `series->end`. I prepend into the data vectors so they stay in time order for `setData(..., true)`. Nothing is drawn when the trace is hidden or `shownKey` is empty.

To tell the marks apart, the key entry struct gets a `disc` flag, and the key painter draws an ellipse when it is set. `refresh` resets `m_drawnAlarms` and counts the kept points. If the count is above zero, it pushes an "Outside the limits" entry ahead of the over-range entry, with the mark brush and pen, `triangle` false and `disc` true. The header needs the new graph pointer, the counter and a `drawnAlarms()` accessor so tests can read the count.

The test I have in mind puts 100 DC voltage readings in the store, with every tenth one an alarm. It checks that 10 marks are drawn and that the key lists "Outside the limits". It then appends readings of another function, resistance, and expects zero marks and no key entry, since only the shown function's alarms count. The store test should pin down that alarms are dropped along with their points when capacity evicts them, that a reading with no value adds no alarm, and that `clear()` empties the list.